When a run ends and the data file cannot be written, the program shows an ordinary finish, and the user never learns the data is missing. The user should get a clear error saying the data file was not written and that the recorded samples are kept for recovery at the next start.

At the end of a run, RunEnd builds a RunFilesRequest and calls WriteRunFiles. If lastFiles_.DataWritten is true it removes the journal. If it is false it does nothing, so the raw file and the journal quietly stay for recovery on the next start. That part is correct, but the user gets no message and probably sees only the normal status box, as if the run had worked. I'll add an else branch that shows a critical message through ctx_.answers. The message names the data file and says the samples are kept and will be offered for recovery. It fits next to RecordingFailedMessage and RecoveryQuestion.

The message names the file, and that file name is text the user controls. So the labels that display file names, and the message box, should render plain text and never markup. A test should make WriteRunFiles fail, for example by putting a directory where the data file goes. It should then check four things: exactly one "Data File Error" message appears, the status message still appears once, the raw file keeps its full size, and the journal still exists.